When a host restores a state whose parameter value text the parameter cannot hold as written, the next save writes that text back unchanged. Examples are "+5", "12abc", "inf", out-of-range numbers, or values between steps. The saved state should carry the value actually in force, so saves reflect what the plugin really uses.

Right now getStateInformation copies the parameters' ValueTree and serialises it as it stands. On restore, the tree keeps whatever text came in. The parameter itself takes the number at the start of that text, clamped to the range and snapped to the step. The framework only writes a value back into the tree when the parameter moves, so if the result matches what it already holds, the odd text survives into the next save. Starting from another value doesn't clearly help either: the tree can still end up holding the text.

I'll fix this at save time. I walk the copy, and for every child whose "id" property names a parameter that getRawParameterValue knows, I set "value" to the loaded float as a double. That matches how the framework writes a value when it flushes. Doing it on the copy means no other thread sees a partly changed tree, and the live state is left alone. Elements that don't name a parameter stay untouched.

Tests should cover inf, -inf, 1e308, below-range input, a leading plus, trailing letters, two decimal points, between-step and on-step values. Each should start both from a different value and from the value already in force. They should check the saved XML text and that the saved state restores the same value.